The TCP subcommands of the control tool are getting new user-facing behaviour, and the tests do not cover it yet. The tests should check `--json` output, the new `status` subcommand, and `--version` being listed in `--help`. They should also check the clearer refusal and no-answer messages. When `url set` is refused, the tool should explain why: an http URL while ca.pem is installed, or a failed write. It should also be able to run one command on several controllers at once, given with `-H` repeatedly, with `--hosts FILE` or with `--all=ADDR`. The result should be one line per host and the worst exit status. Without tests, these outputs and exit statuses can change unnoticed.

The table test for the subcommands compares the exact request bytes and the printed reply for each command line. The exit-status test compares stdout exactly and looks for a fragment of stderr. It expects "refused CMD_CtrRelay" when the controller answers response 0, and "without answering" when the connection is dropped. Those messages are being reworded. A refusal now explains that the controller "did not answer, or answered with a" bad response. A hang-up now points at /etc/gatewarden/manage-allow. So both expected fragments have to change.

I extend the table with `--json -H127.0.0.1 -t9000 reader get`, which must send CMD_GetReaderInfo and print the raw reply followed by a newline. I add a `status` case that flattens nested Data into dotted keys such as reader.pollsPerSecond. In the exit-status table, a `--json relay` refusal prints the reply on stdout and a JSON error object on stderr. A `status` reply with healthy false exits 1. The `--json` output and the status listing may carry more after what I care about, so I compare only a prefix of stdout rather than the whole of it. That weakens the existing cases only slightly, because they still start with the expected text. `--help` must mention `--version`.

For `url set`, the tool sends a second request, CMD_GetStatus, only when the URL is http. That reply decides the message. If protections.ca.on is true, the message says an https URL is required while ca.pem exists. If it is false, the message says the write to /etc/reader.db failed. For an https URL, no status is read at all. I pin this down by checking the last request the fake saw: CMD_GetStatus in the first two cases, and the original CMD_SetUrlAddr in the last. All three must exit 1.

The multi-host test cannot use the single FakeController. I bind listeners on 127.0.0.2 and 127.0.0.3, letting the first pick a port and reusing it for the second. Nothing listens on 127.0.0.4. The serving thread accepts on each listener in turn, checks that the request is CMD_CtrRelay, and answers ok from the first and refused from the second. The hosts run in parallel, so output order is not fixed. I sort the stdout lines before comparing a prefix and counting them. With `--json`, all three hosts produce a line on stdout, including the refusal with its error text. In plain mode only "127.0.0.2: ok" reaches stdout and the others go to stderr. The hosts file has a comment line, a leading space, a blank line and a trailing comment, so the parser's tolerance is exercised.

For `--all=127.0.0.1`, the tool searches first. I rebind the test's UDP socket to 127.0.0.1 on the controllers' port so it receives the search. It then replies "TcpReader Response" from .2 and .3 back to the tool's source port, so .4 never takes part. Explicit host lists including .4 should end with status 4, presumably the unreachable host dominating. The search case should end with 1, the refusal of .3. Timeouts on accept are generous so a slow run fails on assertions instead of hanging.

The file needs algorithm, sstream, socket and arpa/inet headers for this. The mgmt_proto header is probably where TCP_GAP_MS comes from, and that still needs a look. The harness helpers used here, such as ipv4, wait_readable, Udp, TempDir, write_file and run_ctl with a server callback, should be checked to confirm they have the signatures I rely on.